The source code's formatting has drifted. Some one-line function bodies sit on a single line, some continuation lines are misaligned, and some statements run past the column limit. Includes are also out of order. The goal is to bring every file, including this checksum-repair file, into line with the project's formatter style. Behaviour should not change, so that later diffs stay clean and reviewable.

In this file, repairGameBoyAdvance keeps its whole body on one line. In repairSnes, the cartridge span declaration breaks its line inside the subspan call's argument list. The formatter style used elsewhere in the project seems to want short function bodies expanded onto their own lines. For an over-long initializer, it breaks after the equals sign and puts the full initializer on the next indented line. The other files show the same pattern: single-line helpers are expanded, continuation arguments are aligned under the opening parenthesis, trailing comments are spaced consistently, and includes are sorted alphabetically.

I will reformat only and leave the logic alone. The GBA complement assignment, the SNES checksum computation over the cartridge span starting at where.base, and the two putLE writes of the complement and checksum all stay exactly as they are. I prefer running the formatter over the whole tree to hand-editing individual lines, because that keeps the results consistent. No new tests are needed. The existing repair and verify tests should pass unchanged, which confirms the reformatting is purely cosmetic.